Windows cannot react to a mouse press on their own background. Presses on empty parts of a window's content area never reach the window object, so an application cannot use a plain click there, for example to clear a selection. A press on the background should reach the window with content-relative coordinates, and the window should be able to claim it or let it pass on. The start-up benchmark also needs to know when a window first appears on screen: when FW_BENCH_FIRST_FRAME is set, each window should report the moment of its first frame.

Today RealizeWindow builds the content widget, packs it into the box, adds the controls, and connects configure-event, key-press-event and set-focus on the top-level window only. Nothing listens for button presses on the content, and the content widget probably does not even receive them, because its event mask does not include button presses. DestroyWindow disconnects the handlers whose data is nw, but only on nw->window. I am adding a virtual on Window for background presses and a per-control MouseDown in the control code, so this file has to deliver the presses.

I put the handler on nw->content rather than on the top-level window, because content coordinates are what the window API promises, and the window's own coordinates would include whatever else sits in the box. I add GDK_BUTTON_PRESS_MASK to the content and connect button-press-event with nw as data. The handler acts only on GDK_BUTTON_PRESS, so the extra double- and triple-click events GTK synthesises do not call the override again. It runs the override inside Guarded so an exception never unwinds through GTK, and it returns what the override returns, so an unclaimed press keeps propagating as before. Presses a control leaves unhandled probably bubble up to the content handler too. Which coordinates arrive then needs a check, since event->x is relative to the GdkWindow the event came in on.

For the benchmark I read the environment variable once, in RealizeWindow, and only then connect a draw handler with g_signal_connect_after, so the stamp is taken after the frame has actually been drawn and nothing is attached when the variable is unset. The handler writes a "first-frame" line with CLOCK_MONOTONIC microseconds to stderr, flushes it, and disconnects itself by function, so each window reports once. Its data is nullptr, so the disconnect-by-data in DestroyWindow does not cover it. That does not matter, because the window is destroyed right after.

Because nw is freed after DestroyWindow, the new content handler must be disconnected there as well, before the widgets go. Tests should pin down several things. A background press calls the window override with content coordinates. Returning false leaves the press for others to handle. A double click yields two calls, not three. A throwing override does not bring down the process. With the variable set, each window prints exactly one first-frame line, and without it nothing is printed.